When two desks check out members at the same moment, the database server can pick one desk's checkout transaction as a deadlock victim. Today that desk's bill is simply refused, even though the server rolled nothing of it into the table. The victim's checkout should instead be run again a few times and stored exactly once, so staff are not shown a needless failure for a valid bill.

Today StoreBillIfCovered runs a single transaction: it locks the member, reads the balance, inserts the record and commits. On any failure it returns Unknown if the connection broke, and otherwise rolls back and returns NotStored. A deadlock on the costlist gap therefore ends as NotStored. The server has already rolled the whole transaction back, so nothing was charged and the attempt is safe to repeat. The lower layer can resend a lone deadlocked statement outside a transaction, but inside one it cannot: only the caller can replay the whole transaction. So I wrap the body in a loop bounded by kDeadlockTries. I reset check on every pass. The broken-connection check stays first, because a lost COMMIT must still be reported as Unknown and never retried. I read DbLastWasDeadlockVictim before issuing ROLLBACK, because the ROLLBACK becomes the last statement and would overwrite that state. Any refusal that is not a deadlock, or the last allowed try, still rolls back and returns NotStored.

The test sets up a second desk that takes the same gap lock and then waits on our session's lock until the server picks a victim. It gives that desk extra scratch rows in xmlist so the server chooses our side as the lighter transaction. The test then checks that exactly one costlist row of 68 is stored for member 126, that the balloon shows success, and that the balance cell shows 432.